Today, `kestrel render --format emf`, `wmf` or `emfplus` stops with "format … not built yet" and exits with 2. The renderer can now produce metafiles, so the CLI should accept these three format names and write the pages in them, just as it does for bmp, png or eps.

In Render, the format name is looked up in a map of names to numeric codes. The map covers bmp, jpeg/jpg, png, gif, tiff, tiffbw and eps. A missing name first gets a special case: emf, wmf and emfplus print "not built yet" and return 2. Anything else is reported as unknown and returns 64. The page-writing side now handles the metafile formats. It sets the output mode for WMF, EMF and EMF+, saves the target metafile, and for EMF+ records straight into the target stream. So the CLI only needs to map the names to the codes that side expects: wmf 2, emf 3, emfplus 8. With those entries in the map, the special case can go, and unknown names still fall through to exit 64.

These numbers have to match the kFormat constants, so I still need to check them against those definitions. Tests should check that each of the three names renders a non-empty file and exits 0. They should also check that a truly unknown name still exits 64. A blank page probably fails for emf/wmf, because an empty recording makes SaveToStream fail, so that failure case is worth pinning down too.